The editor command has some rough edges around the files it names. If you pass an empty value to `--chunk`, `--script` or `--screenshot`, the option is treated as unset, so it is ignored without a word. The same applies to other commands' file options.

Without `--window`, the screenshot is written while the editor is still open. If closing the editor or the instance then fails, a PNG is left behind as if the run had succeeded. It should be written only once the run is over, the way chunk save writes its chunk.

Also, a chunk loaded from a script gives no warning when its size differs from what the instance writes.

Today `ParseEditorOptions` registers `--chunk`, `--script` and `--screenshot` with plain `parser.AddOption`, storing the text straight into a string. An empty value leaves the string empty, and everything downstream treats that as "not given". For example, `--screenshot ''` silently produces no screenshot. I want one helper, `AddFileOption`, in the shared file-reading code. It refuses an empty value with "NAME needs a file name, got ''" and otherwise stores the text, so the last one given wins. Render's `--chunk` and chunk save's `--load` should use it too, so every file option behaves the same.

The screenshot path is the larger problem. `WriteScreenshot` calls `WriteRgbaPng`, which encodes and writes through a temporary file in one step. In `RunEditor` that happens inside the editor's scope, before `editor->Close` and `opened->Close`. A failure in either close returns false, but the PNG is already on disk. The frame itself can only be taken while the editor shows it, since `HostNativeWindow` holds it then, so I can't simply move the whole call later. The fix is to split encoding from writing. `WriteRgbaPng` becomes `EncodeRgbaPng`, which fills a byte vector and still takes the path only to name it in errors. A new `TakeScreenshot` checks `HasFrame` and encodes into a vector declared outside the editor's scope. The bytes are written after `opened->Close` succeeds, through `vornix::cli::WriteOutputFile` with `ECommit::kRunEnds`. As far as I recall, that is how chunk save writes its result; I should confirm that call and what `kRunEnds` commits before relying on the comparison in the comment.

With `--window` I keep the old timing. The file is written right after it is taken, before `RunWindow`. The window session can run a long time and end by a stop signal, and the user probably expects the screenshot to already exist by then. The final return therefore skips the write when `mWindow` is set or no path was given. The script action `kScreenshot` keeps going through `WriteScreenshot`, now taking the frame and writing it with the default commit. Mid-script screenshots are side effects of the script, not the run's result.

While I'm in `RunAction`, the `kChunkLoad` case reads the file and restores it without the size check that the other chunk loads have. I'll split the chained condition so that a read failure still returns false first. After that, `WarnOfChunkFileSize` runs, and then `RestoreChunkFile`. The warning only goes to stderr and never fails the action, which matches how the helper documents itself: it is the user's only sign of a short or long chunk.

Edge cases to watch:
- If no frame was ever shown, `TakeScreenshot` still fails with the message naming the path, before any write.
- An empty screenshot vector can't reach `WriteOutputFile`, because that write only runs when a path was given and the take succeeded.
- The header comment and `#include <vector>` need updating in the PNG header.
- The file-reading header needs a forward declaration of `cli::OptionParser`.

Tests should pin down the following:
- Each file option given as an empty string fails parsing with the exact message.
- Without `--window`, a run whose instance close fails leaves no screenshot file, and a successful run leaves a valid PNG.
- With `--window`, the file exists before the window session ends.
- A script `chunk load` of a file whose size differs from the instance's chunk prints the warning and still restores.
- A missing chunk file in a script still fails without a warning.